Tests that need a real Dovecot (and, for the composer tests, aiosmtpd) quietly skip when the tool is missing. On a machine that is supposed to have them, a missing dependency then looks like a green run. Whether such a missing rig should be allowed to pass needs to be decided in one place, so a prepared environment can turn these silent skips into loud failures.

Today every Dovecot-backed test or fixture opens with the same two lines: if DovecotServer::isInstalled() is false, GTEST_SKIP with "dovecot is not installed". The composer fixture does the same for dovecot or SmtpServer. Because the decision sits inline in each file, there is no single point where a run could say "these rigs must exist". A broken install on a prepared machine therefore shows up only as skipped tests. I will add a VELTRANO_REQUIRE_RIG(condition, message) macro in support/required_rig.h and put it in place of each inline check. It has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp or test body. How it decides between skip and fail can then change in one spot.

The macro takes the positive condition, so the composer check turns from "not A or not B" into "A and B". The message text stays exactly as it was. The DovecotListsTest start() helper returns void, so the macro's early return still works there. A test should pin down two things: when the rig is absent, the default behaviour is still a skip, and when the stricter mode is requested it becomes a failure.